The burn dialog builds all its controls in one long function, tagging each with bare numeric IDs such as 1134 and 1105. It is hard to read and risky to change. Split the construction into readable per-row steps and refer to controls by meaningful names instead of magic numbers.

Right now BurnDialog::buildControls creates a QGridLayout and fills every row in one long body. That covers the cue-sheet path with its browse and read buttons, the burner combo, speed and the two checkboxes, the disc-type marks, and further rows after them. A local caption lambda names each label. The control IDs are raw literals, and some of the same numbers, like 1134 and 1135, also appear in other dialogs with different meanings. That makes the code hard to follow. I plan to turn caption into a member and give each row its own private builder that takes the layout by reference. That means adding a QGridLayout forward declaration to the header and the build*Row declarations. buildControls then just calls the builders in row order.

The literals get replaced by named constants from a shared control-ID header, kept per dialog (burn_ids, erase_ids, and so on), so the other dialogs change as well. The numeric values, grid positions and spans must not change. A test should check that each control's objectName still equals its old number and sits in the same grid cell. It should also check that the browse and refresh connections still fire.